A setting value that contains a NUL byte gets through the control-character check unnoticed. Once the value is passed as a C string it is silently cut at the NUL, so the device stores something other than what was asked. The NUL should be reported as a control byte, just like a line break.

ControlByte currently returns whatever FindControlByte finds, formatted as "0x%02X", and returns "" when that search reports nothing. As the new comment implies, FindControlByte probably misses a NUL. A value with an embedded '\0' therefore reads as clean here. Later it becomes a C string, and the part after the NUL is dropped without any warning. Because std::string keeps the NUL, I can search for it directly. When FindControlByte finds nothing but text.find('\0') does, I report "0x00". I could have changed FindControlByte itself. I'm keeping this local, though, because other callers may rely on its current result.

The comment should say "first" control byte. That is still only roughly true: if a NUL comes before some other control byte, this reports the later byte, because the NUL is checked only when nothing else is found. The callers elsewhere should also refuse NUL values, even under --force. A test should pin down that "a\0b" yields "0x00", that a plain value yields "", and that a value with both a line feed and a NUL yields "0x0A".